The label block of the project file is written in one place and read in another. The writer lives with the letter code, but the row count, its limits and the row parsing sit in a central project loader that fills a shared project data structure. The two halves can drift apart, and a change to the label format means editing several places. I want one owner for the label block that writes it, reads it and restores it. Saving should also never write more rows than the label table really holds.

Today `TLetter::WriteProjectLabels` prints a `ROWCOUNT` line with `LabelCount` and then walks `LabelTable` up to that count. It trusts `LabelCount` completely and never checks it against the table's size. `ParseProjectLabelRow` and `RestoreProjectLabels` work on `ProjectData::Label`, so the read side depends on the central `ProjectData` structure from `output/Uproject.h`. The count check and the loop over rows probably live in that loader too. The form header also forward-declares `ProjectData` and has `RestoreView` and `RestoreLayerBoxes` built around it. So the label format is spread over three owners.

I will give the block its own value type holding a vector of `LabelRecord`. `Take` copies the live table, clamping `LabelCount` into 0 to the table size. `Write` prints the row count from the vector. `Parse` reads the count with `ProjectLines::StrictFirst`, rejects anything outside 0 to `LABEL_MAX`, and reads each row through `ParseProjectLabelRow`, now on `LabelRecord`. I considered keeping the reader in the central loader and only changing the row type, but the point is to keep write and read side by side. Restoring has to stay in two steps, because the rail boxes come in between. `ApplyBeforeRailways` calls `BeginProjectRestore` and logs the label count, and `ApplyAfterRailways` calls `EndProjectRestore` with the shown flag. I still need to check that both of those exist on `TLetter` with matching signatures, and that the central loader stops printing the same log line.

If parsing fails partway, `rows` is left half filled, so the caller must drop the whole block and not apply it. Texts are written unescaped, commas included, and the row parser already expects that. A record with an empty state field gets no trailing comma.

Callers of `WriteProjectLabels` and the central loader must switch to the new block, and the includes change from `Uproject.h` to `ProjectLines.h`. A test should check that `Write` followed by `Parse` gives back the same records, including texts with commas and rows with and without a state field. It should check that a count below 0 or above `LABEL_MAX` is rejected, that a file cut short fails, and that an oversized `LabelCount` is clamped when saving.